The function-graphs window tests still reach into the application's shared state the old way. They index the closed-window array directly. They read the work-area, bottom-bar and bar-panel sizes from loose global integers. They name the main window and the up/down spinner without their namespaces. The application now exposes this state through a query for whether a window is closed and a single window-metrics record, and its types live in their own namespaces. The tests need to follow so they build again and keep checking the same behaviour. The measured geometry they verify must not change.

These tests drive the Tftrigon window inside a Tangolario main window. They check four things. First, the window's slot is marked open after creation and closed after a close or destroy. Second, its size equals the shared work area. Third, the bottom bar and the Panel4 strip use the shared heights and offset. Fourth, the pnumfunz spinner steps between one and two functions. Today all of this goes through app::WindowClosed as an array and app::WorkAreaWidth, WorkAreaHeight, BottomBarHeight, BarPanelHeight and BarPanelTop as plain globals. It also uses the bare names Tangolario and UpDown.

Those globals are being folded behind accessors. The closed flag for a slot is now read through app::windowClosed(slot). The five sizes are now fields of the record returned by app::windowMetrics(): workAreaWidth, workAreaHeight, bottomBarHeight, barPanelHeight and barPanelTop. The main window is app::Tangolario and the spinner is platform::UpDown. The window's own constructor now takes an app::TopicWindow and derives from app::ChildWindow, and it creates pnumfunz as a platform::UpDown. So this file no longer compiles as written. The fix is mechanical, but it has to be complete.

I considered adding using-declarations or local aliases to keep the old spellings. I would rather write the qualified names at each use. The other suites changing alongside, such as the solver-window and full-size graphs tests, qualify explicitly, so doing the same here keeps the suites consistent. It also makes plain which namespace each type comes from. For the metrics I call app::windowMetrics() inline at each assertion rather than caching a copy in the fixture. Caching could go stale if something resets the metrics during the test, which the full-size graphs fixture does through setWindowMetrics. Reading at the point of comparison always checks against current values.

The slot lookups need care. Creation and ClosingInMidAnimation use the literal 13. The lifetime test and the menu test use topicSlot("Tftrigon"). I keep each as it is and only change the form of the read from subscripting to a call. A bad slot index would now go through the function, which may check bounds, but I should confirm how windowClosed handles that before relying on it. In ClosingInMidAnimation the order matters: close, then assert the slot is closed, then check that the cadenza timer is inactive if it still exists. That order stays as it is.

Besides the fixture member and the assertions, the helper chooseFunctions reads pnumfunz's position and steps it up or down. It must name platform::UpDown, or control<> would not compile under the new type name. The same applies to the NumberOfFunctions test and the Creation checks on the spinner's minimum and maximum. The fixture's std::unique_ptr member becomes std::unique_ptr<app::Tangolario>. Tftrigon itself is still referred to unqualified here, matching the constructor's definition, which is still written Tftrigon::Tftrigon.

What the tests should pin down does not change. Opening the window clears its closed flag, and closing or deleting it sets the flag. The window fills exactly the work area from windowMetrics. Panel4 and the bottom bar take their height and top from the same record. The spinner's range is one to two. If any of these assertions fails after the rename, it points to a behavioural change in the accessors, not in the window. I will rebuild and run the whole suite to confirm nothing else still uses the old globals.